The command-line tool can list faces, report ranges and generate meshes, but it cannot show what the viewer would actually draw for a file. Users want to paint a file as the viewer does into a PNG or SVG image, at a chosen size and after chosen key presses. They also want to print the exact line segments a given client area draws. This lets views be checked without opening the GUI.

Today kCommands holds faces, info and gen. Each entry pairs a name, a usage string, a one-line description and a handler declared in the shared header. PrintHelp probably walks this table, so a new command appears in help once it has a row. I add two rows. "render FILE -o OUT" writes OUT.png, or OUT.svg drawn as lines. It takes --size WxH with 800x600 as the default, and --keys for a comma list such as pgdn,home*2,del. "segments W H FILE" prints one "x1 y1 x2 y2" line per drawn segment and also takes --keys. RenderCommand and SegmentsCommand go next to the other declarations in the header.

Keeping segments as its own text command, rather than only a render output mode, gives tests a diffable result with no image comparison. The handlers still need to be written. They should reuse the viewer's painting path, not a copy of it, so the output matches the GUI. They must also parse repeat counts like home*2 and reject unknown keys or a malformed size. Tests should pin down the segment list for a small fixture at a fixed size, before and after a key sequence, and check that the output extension picks PNG or SVG.